At the end of a race day that is part of a season, the champion screen shows only the day's winner. Organisers want to see the season standings, with this day counted, right there. If the season cannot be shown, the screen should say why. The season sheet written beside the day's results should come from the same season: the one named at start, or else one found beside the day.

Today ChampionScreen sets the winner's name under the artwork and shows nothing else. WriteSeasonPdfOf only looks for a season with FindSeasonOf, so it ignores the season file named when the day was started (day.seasonFile()). I'll put the lookup in one place, ReadSeasonOfDay. It uses the named file when there is one, and otherwise whatever FindSeasonOf finds. It also reports an error when the named season does not list this day's config. Both the screen and WriteSeasonPdfOf will call it, so they cannot disagree. ResultsPublisher then passes m_day.seasonFile() through.

In the screen there are three cases. If the day belongs to no season (no path, no error), the screen stays as it is. If the season can be shown, the client area grows by 3600 twips below the 5040-twip artwork for a SeasonPanel table, and it scrolls past about twelve riders. If there is an error, the screen grows only 1200 so the panel can show the message. A test should pin down each case: nothing found when the season sits in another folder and is not named, found when named, the same standings when found beside the day, the error for a season that does not list the day, and an error for a named file that does not exist.